When a signal or slowdown row is refused because a cell it needs is already taken, the reported problem names only the row. It does not say which cell collided, what is in it, or which row put it there. That makes the conflict hard to trace. The problem should name the taken cell and carry a note about its occupant and where that came from.

Right now a store refusal is reported through the same path as any field problem. `problema_al_campo` records the problem at the row's origin and stops the reading there, and nothing more. The store refusal carries only its kind of problem, not the cell it found taken, so that cell is lost on the way. The cell's author is tracked, and the compactor keeps row texts for both files, so the information needed to explain the collision is probably available. It just isn't attached.

I'll add a sibling to `fuori_passo`, called `cella_occupata`. It registers the problem, and when the cell lies inside the grid (`nella_griglia`) it sets `r.cella` and appends the note built by `c_.nota_sulla_cella`. It resolves origins through `origini()`, so a row from the other file still gets its text. An out-of-grid cell records only the bare problem. Callers then have to pass the cell along: `dopo_la_memoria` gains a cell parameter, and the slowdown path maps each refusal kind to its cell. Tests should check that the note points at the right row and that a cell outside the grid does not get attached.